Quake III logs do not let players be told apart by who they are. Kill lines carry only client numbers; the GUID and the bot flag come separately, in the server's userinfo lines. As a result, a player who returns under another name or on another client is not merged by GUID. Bots are only counted on lines that themselves say "bot". A client slot reused after a disconnect can run two people together. I want each connection to be settled at the end from what the server said of it, and this must hold across appended pieces of a run.

Today `IdentityBook` keys an id by a 'w' or 's' prefix plus `who.id`. A weak id is just a text naming a connection, and `resolve` trusts only strong, unshared ids that `identifiesSomeone` accepts. For Quake III that means a connection is a string with no tie to a GUID. The bot count also comes only from each use's own `botLines`. So Ann as Annie on another client in a later game stays apart from Ann, and a bot whose kill lines carry no mark is not counted as one.

The facts that decide who a client is live elsewhere in the log, and they can come after the kill lines that use the client. So I cannot rewrite a connection into a GUID when a line is noted. I will keep a weak id as a (game, client) pair: `idIndex` keys it on the raw bytes of `game` and `client` instead of the text. A new `noteClient` collects the GUID and bot flag per game and connection. If one slot reports two different GUIDs, it is marked `mixed` and no GUID holds for it. `resolve` then builds an effective id for every use. A weak use whose connection has a single GUID points at the strong id of that GUID, which is added to a copy of `ids_` if no line carried it. A bot connection marks all lines of that use as bot lines. Merging, naming and the bot tally then run on `effOf`/`eff` instead of `uses_[u].id`/`ids_`.

Client numbers repeat within a game, so a slot reused after a disconnect must be a new connection. I count connects per game and slot, and the connection number becomes client plus `kClientSlots` times the connects so far. I also need the guard that the GUID mapping adds. If a GUID is worn in one game by two different clients under different names, it is two players at once, so the effective id is marked shared and is not trusted for merging. Within `note`, the same-player test for suicides must also compare `game` and `client`. Two weak ids now have empty text, and without that check they would wrongly look alike.

`append` gets a `gameOffset`, so a later piece's games follow the earlier ones. Its weak ids, client facts and connect counts must be renumbered. A later connection number is relative to the connects the later book saw. I still need a `laterConnection` helper that shifts it by the earlier book's connects for that game and slot. That is why the later book's connects are added only after its ids and clients are remapped. This ordering applies both in the early branch for a book without keys and at the end of the normal path. `clear` must empty the two new maps. The `carriedIds` test can be simplified to "any use whose effective id is strong and identifies someone". The old expression checked the same thing twice.

Edge cases: a connection with no GUID stays its own weak id, so a rename inside it folds into the most worn name, as before. A GUID found only through userinfo must still be able to identify someone, so it passes through `identifiesSomeone` like any other.

The test should use a fixture with these cases. Ann carries a GUID over two games and two clients, and one of them is named Annie. Sarge is a bot known only from userinfo. Client 2 plays as Cid and then renames to Cidney without a GUID. Another client 2 joins as Cid after a disconnect. I expect Ann and Annie merged into one `#aka` record, Sarge reported as a bot, the first connection named Cidney, and the new one left as Cid. The summary should say that one name was merged by ids. The fixture also belongs in the list of logs that every run is checked against.